The sub-allocator's consistency check only promises "a non-zero code" when something is wrong. Callers and tests cannot tell from the return value which invariant broke without matching bare integers whose meaning lives only inside the check. Large bins are also about to gain a ring of run heads linking the first chunk of each equal size, and that needs its own verification and failure code. I want each invariant to have a documented, named code, and the check to report the first one that fails.

Today the header documents `suballoc_check` as returning 0 when all boundary-tag invariants hold, and otherwise an unspecified non-zero code plus a one-line description in `why`. The codes are probably bare literals in the implementation, so a test that wants to assert "this corruption trips the footer check" has to hard-code a number. That number could silently change meaning when checks are reordered. The text in `why` is meant for people, not for comparison.

I am declaring the codes in the header as an unnamed `enum : int`. The constants then convert straight to the existing `int` return type, and the signature stays as it is. `kCheckSound` is 0, so "0 means sound" still holds. Each constant but `kCheckSound` gets a one-line comment saying what it means. The doc comment changes to say the return value is the code of the first invariant that fails, which pins down the behaviour when several are broken at once. The large-bin run-head ring is new with this work: run heads are linked by words 4 and 5 in ascending size order, and other chunks keep 0 there. I give it `kCheckSizeRing` and put it last so the earlier numbers don't move. The implementation then has to return these names instead of literals. It also needs a new walk of each large bin's ring: it should match the run heads in list order, loop back to the bin's first chunk, and find zero link words on chunks that are not run heads. That walk still needs writing, and the existing return sites need a look to confirm they line up with the numbering.

Tests can compare against `kCheckSound` in their soundness helper. Where practical, they should corrupt a single word and assert the specific code, especially for the ring. The large-bin test with many equal-size runs should stay sound throughout its inserts and exact takes.